When a store-head form picks its source from the list of rooms, the picker panel still shows the "add" button, as if a new room could be created from there. Rooms are not added from this picker, so the button should not appear for room pickers. Other pickers should keep it.

In setupStoreHead, when the partner list is a list of rooms (k.sourceRoom), the grid gets room columns: 库房编号, 库房名称 and 库房类型. Panel2 is then set up like any other partner picker, and its BitBtn1 add button stays visible. That button means "add a new partner". For rooms it does not apply, because rooms are not created from this form. I will hide the button only when k.sourceRoom is set. I look it up with Panel2->findChild<QPushButton*> using the name from k.head.name("BitBtn1"). Because the lookup is null-checked, a panel without that button is simply skipped. Non-room heads keep the button. Hiding is better than disabling because there is nothing a user could ever do with it here.

The button is hidden at setup and never shown again. If setupStoreHead can run again for the same window with a different kind, a non-room head would probably not get the button back, so that needs a look. A test should check that a room-sourced head such as TForm_pl_pf has BitBtn1 hidden while a partner head still shows it. Picking from the room list, with the stock shown and the chosen price standard applied, should still work as before.